The song list lives only in memory. If the program crashes or is killed, every queued song is lost, and the user has to search for and add them all again. The list should persist on disk in the user's data folder as it changes. On the next start after an unclean end, the program should ask whether to bring the list back. A "Restore Last List" item in the File menu should also be available whenever a saved list exists.

Today Form1 keeps the queue only in songModel_. Command3_Click asks a yes/no question and then clears the model inline, resets SelectedSongIndex and the Text7 counter. endProgram stops Timer1 and closes the player. Nothing is ever written out, so an abnormal exit loses the list. The storage work belongs in a separate app::SongListStore: the file format, the lock, the atomic writes and the handling of damaged files. Form1 should only hold a pointer to the store, songStore_, which stays null by default so the existing tests and the in-memory behaviour are unchanged. main constructs the store before the window, because the window writes to it right up to endProgram.

Form1 needs useSongListStore, which reads what the last run left, asks about it if that run ended uncleanly, and enables mRestore. It also needs mRestore_Click, a helper emptySongList split out of Command3_Click so that a restore can reuse it, replaceSongList, and saveSongList, which runs after each model change. A replacingSongs_ flag stops the save from firing while a restore fills the model row by row. saveFailureShown_ makes sure a disk failure is reported once rather than on every edit. In endProgram, the store is told that the program ended cleanly before the player closes.

The menu gains a third File item, disabled when there is no saved list, and the Menus test is updated for it. The tests should also pin down that a saved list reads back byte for byte, including paths that are not UTF-8. They should check that a crash is detected on the next open, and that the question and the restore actually rebuild the rows.